HTTP uploads finish with no checksum anywhere. The upload page and other clients cannot confirm that the server stored exactly the bytes they sent. A hook that runs after each upload also needs every file's SHA-256, plus its size, the uploader's address and the logged-in user, and none of these are recorded today. Clients should be able to ask for the digest the RFC 9530 way, with `Want-Repr-Digest: sha-256=N`, and get it back in `Repr-Digest`. Hashing costs CPU, so it should happen only when someone wants it. The digest must also stay correct when a tus upload is paused and later resumed.

Right now `openBody` builds an `UploadBody` from just the target, offset, space and size limits, and the resumable flag. Nothing in it hashes. `onCompleted` closes the record, then sets the status, `Upload-Result` and, for tus, `Upload-Offset`; the record never gets the final size or any digest. `beginRecord` stores the client as an endpoint string only. `routePut` still starts with `gateRefuses()`. Login is now decided in `onHeaders` through `needsLogin` and `login` before `route` runs, so that check repeats work and should go, as it does in the tus handlers.

Two parties want the digest. The first is the host's hook, which I can read from `limits().digestUploads`; when that is on, every upload is hashed. The second is a client that says so in `Want-Repr-Digest`. I am keeping hashing opt-in, not always on, because that header lets a client decline and because large uploads shouldn't pay for a hash nobody reads. I'll write a small `digestWanted()` check with these rules. It splits the header on commas, trims each member and splits it on `=`. It accepts only `sha-256`, compared case-insensitively, with a preference above zero. A zero declines, and a value that fails `toInt` also reads as zero and so declines. Other algorithms are ignored, since SHA-256 is the only one I compute.

The digest has to follow the upload through `UploadBody`. The setup gains a "wanted" flag and an optional earlier hash state. At offset zero a fresh `Sha256` starts. At a nonzero offset the hash continues from the state passed in. On a tus pause, in both `bodyEnded` and `cutBody`, I save `upload_->pausedDigest()` into the entry next to its offset, and `tusPatch` hands `entry->digest` back to `openBody`. One case still needs a look: a tus upload whose earlier PATCHes didn't want a digest but whose last one does. In that case `entry->digest` is probably empty and no full-file hash can exist. `UploadBody` must then report no digest rather than a hash of only the tail. The same applies to a paused digest that is kept only while the partial file is kept.

At the end, `complete(digestWanted())` passes the wish through, and `onCompleted` reads `upload_->sha256()` before the body is deleted. If the result is non-empty, I add `Repr-Digest: sha-256=:<base64>:`. The value is converted from the hex string to raw bytes and then to base64, because RFC 9530 sends the digest as a byte sequence in a structured field, not as hex. The record gets `size` and `sha256` only on success. A discarded upload keeps neither.

For the hook's benefit, `beginRecord` also stores the plain peer address via `plainAddress` and `user_`. `onHeaders` clears `user_`, and it is filled in after a successful login. PUT requests through `openBody` probably rely on a default for the new parameter; I should confirm the declaration gives one, so PUT always starts a fresh hash at offset zero.

Tests should cover these cases:
- Header parsing: `sha-256=0`, `SHA-256=5`, a list with other algorithms, and a malformed member.
- A plain PUT with the header returns a `Repr-Digest` that matches the body's SHA-256.
- Without the header, and with `digestUploads` off, no `Repr-Digest` is sent.
- A tus upload sent in several PATCHes, with a cut connection in between, ends with the same digest as a single-shot upload.
- The record carries size, digest, address and user for the hook.